Older designs sometimes store a picture's reference as bare Base64, or as some prefix, a comma and then Base64, with no "data:" scheme. The program has always accepted such values, but picture settling now treats them as file paths. When no such file exists, the picture is reported missing and dropped from the design. Those pictures should load again as embedded images whenever the reference does not name a real file. The saved reference should also become a form the renderer reads, so old designs keep their images.

Right now readPictureReference resolves any reference without a scheme as a path. If the path is relative and there is no designFolder, it returns Missing with the raw path as the location. Otherwise it joins the path to the folder and cleans it. If the result is not a readable file, it also returns Missing. settlePictures then counts the problem and removes the image node. A legacy value such as "iVBOR…" or "image/png,iVBOR…" therefore ends up deleted, even though its bytes are right there in the attribute.

I want the old reading only as a fallback. An existing file still wins, so the check runs only at the two places where the code would otherwise give up. I put that fallback in one local lambda so both failure points behave the same way. The lambda applies only when the scheme is empty. It accepts a value that has a comma, or one made up only of Base64 characters and whitespace. It decodes everything after the first comma, and when there is no comma, indexOf gives -1, so mid(0) takes the whole string. Any other value stays Missing with the same location as before. Because location is no longer set before the file check, TooLarge and LinkedFile now have to set it themselves.

In settlePictures an Embedded source that does not already start with "data:" gets rewritten to a "data:;base64," address, the same way linked files are. Real data addresses stay as they are. The regex has no dot, so "photo.png" stays Missing. A short name without a dot, like "logo", does match and would be decoded, and tests should make that outcome explicit. Invalid or empty decoded bytes probably fail later at image reading, which still needs a look. Tests should cover several cases. Bare Base64 with no designFolder should come out Embedded. A comma-prefixed value should decode only the part after the comma. A real file whose name looks like Base64 should still load as LinkedFile. A missing dotted filename should stay Missing. The href should be rewritten for legacy values, while existing data: hrefs are left unchanged.